The waiting spinner shows its first frame as soon as a request starts, even when the request is refused before anything is sent. Examples are not being signed in or having an unusable service origin. In those cases a spinner flashes and is erased before the error prints. The spinner should appear only once a request is actually on its way, and a refused call should show nothing. The waiting helper should also work with the shared call layer that now prepares every request, rather than with raw HTTP requests.

Today `Indicator` checks `isatty` on standard error itself and, when active, draws a frame in its constructor. Then `performWaiting` wires `tick` into `req.onTick` and calls `http::perform` directly. Because drawing happens in the constructor, the frame is on screen before any checks run. The request path now moves into a shared `stream` over a `Call`, which loads the config, checks the token, URL and origin, and maps statuses. So the constructor would draw before those checks and could draw for a call that never leaves. I change the constructor to draw nothing and let the first `tick` draw whenever `frame_` is still 0, ignoring the frame timer. `onTick` is probably only driven from inside the HTTP transfer, so a refused call never ticks. `erase` must then skip the blanking write when nothing was drawn, or a refused call would still emit a stray carriage return and spaces. I use the project's `isTerminal(Stream::Err)` in place of `::isatty`, which lets the unistd include go.

The entry point becomes `streamWaiting(Call, BodySink)`, returning `Streamed`, and callers such as the chat exchange move to it. They stop collecting failure bodies themselves. Tests should check that a call refused before sending writes nothing to a terminal stderr, and that a real call draws on its first tick and blanks on the first body piece.